A new slip in the slip editor ignores the player's options for stake, duration and plus 5 play. It always starts with the second stake, duration 0 and plus 5 off, and it prefills the plus 5 number with "77777", a number that belongs to nobody. The plus 5 check only counts characters, so "abcde" passes even though evaluations compare digits. A new slip should take stake, duration and plus 5 play from the options. A damaged options file must still give valid choices. The plus 5 number should start empty and be accepted only as exactly five digits.

Today the SlipEditor constructor sets only the start day and the per-field types. Every other choice comes from the member defaults of SlipChoices. Those defaults are plus5Number "77777", plus5 false, stakeIndex 1 (the 2 € entry of the stake table) and durationIndex 0. The options record has einsatzIndex, laufzeitIndex and plus5Mitspiel, but the editor never reads them. The test even carries a comment that such options belong to the tip centre only. That is exactly the complaint: the player sets a stake and duration once and then has to set them again on every new slip. The prefilled "77777" is worse. It looks like a real number, and a player who does not notice it gets evaluations against digits that are not on their slip.

I will have the constructor fill stakeIndex, durationIndex and plus5 from the options. The options come from a file, so the indices cannot be trusted. A value outside kStakeEuro or kDurationDraws would give the RGEins radio group or the comboDauer box an index that does not exist. So each index goes through listEntryFor against the table's size. I still need to confirm that an out-of-range value, negative or too large, comes back as 0. For plus 5 I treat any nonzero byte as "plays", so 255 counts as true as well. Doing this in the constructor, and not only in the UI frame, means both the tip path and the editor path see the same starting state.

In SlipChoices the plus 5 number default becomes an empty string. The stakeIndex default drops to 0, because the real value now comes from the options anyway. This affects the damaged-record case. A record whose stake cannot be read keeps the new slip's stake, which with the test fixture's options is now 0 and no longer 1. That expectation has to move, with a comment saying why. Building a slip from a tip should probably also stop writing a placeholder ("offen") into the plus 5 text and leave it empty for the player to type in.

checkPlus5 currently returns the critical message only when plus 5 is played and the text is not exactly five characters long. I will replace the length test with a match against a static regular expression anchored at both ends, ^[0-9]{5}$. With the anchors, "123456" fails and so does "1234 " with its trailing space; "00000" stays valid. When plus 5 is not played the number does not matter, so "offen", "" or "123" all pass. The message text stays as it is.

In the unit tests, the defaults test sets einsatzIndex 3 and laufzeitIndex 7 with plus 5 on, and expects exactly those values back and an empty number. A table-driven test covers the bounds: (0,0,0) stays as is, stake 1 with duration 10 is accepted, stake 4 with duration 11 falls back to 0 for both, -1 falls back with plus5 255 meaning true, and stake 1000 falls back while duration 3 is kept. These pin the duration table through its last valid index and the first invalid one. The plus 5 test gets its new cases: "00000", "abcde", "offen", a trailing space and six digits.

The slip centre UI test has to follow as well. With options of stake 2, duration 3 and plus 5 on, the new slip should show an empty E77, a checked cbPlus, RGEins_2 selected and comboDauer reading "3". The tip-to-slip test should then expect an empty plus 5 text.